The edit list box's ScrollStyle, scroll-bar colour and scroll-bar width settings have no visible effect: the list always shows the window system's regular bars, because the flat scroll-bar calls do nothing. Now that the platform offers a flat scroll-bar service, the list box should use it. Choosing Flat or Encarta should switch the list to flat bars drawn in that mode. Colour and width chosen earlier should then apply. Going back to Normal should restore the regular bars. Grids and other controls offering these properties should behave the same way.

Today TEditListBox keeps its scroll style, colour and width in fields, and UpdateStyle, UpdateWidth and UpdateColor turn them into property calls. Those calls go to four private helpers, FlatSetScrollPos, FlatSetScrollInfo, FlatSetScrollProp and FlatShowScrollBar, and all four have empty bodies. A comment says the flat scroll-bar library is not part of the platform. The file also keeps its own anonymous enum of WSB_PROP_* and FSB_*_MODE values, and UpdateStyle maps scrollStyle_ to a mode with a nested conditional. Everything is wired up except the final call, so every setting is stored and then dropped.

The platform now has a flat scroll-bar header providing InitializeFlatSB, UninitializeFlatSB, and the FlatSB_SetScrollPos, FlatSB_SetScrollInfo, FlatSB_SetScrollProp and FlatSB_ShowScrollBar family, together with the property constants. It also has a FlatScrollMode helper that the grid uses as well. I include that header and delete the local enum, so there is only one numbering of properties and modes. UpdateStyle becomes a single call to FlatScrollMode(scrollStyle_). Each helper forwards to its FlatSB_ counterpart, guarded by HandleAllocated(), and FlatSetScrollProp casts the property to UINT.

The service only accepts calls on a window that has been initialized. The tests show that FlatSB_SetScrollProp and FlatSB_GetScrollProp fail before InitializeFlatSB. So SetScrollStyle has to initialize or uninitialize the window when it crosses the line between ssNormal and the other styles. Switching between Flat and Encarta needs no re-initialization, only a new mode.

I could initialize unconditionally and just set the mode to regular for Normal, the way the mode mapping suggests. I prefer to uninitialize. Normal should mean the window system's own bars and nothing from the flat service on top of them.

Once the window is uninitialized, UpdateStyle still sends the regular mode. The service probably refuses that call on an uninitialized window. That refusal does no harm, but I should check that nothing else depends on the call's result. Going the other way is a real edge case: width and colour set while the style was Normal went nowhere. So when the style moves from ssNormal to a flat style, I run UpdateWidth and UpdateColor after UpdateStyle. I compute that transition flag before assigning scrollStyle_. A flat-to-flat change does not re-push width or colour, because they were already applied.

The initialize/uninitialize step only runs while a handle exists. If ScrollStyle is set before the window is created, nothing is initialized. I still need to check that handle creation initializes the flat bars and reapplies style, width and colour when the style is not Normal. Otherwise a form that sets ScrollStyle at load time would come up with regular bars. UpdateVScrollBar already copies the window's SCROLLINFO into FlatSetScrollInfo, so once the window is initialized the flat bar should track position and range. The grid gets parallel code with its own flatInit_ flag, and it should agree with the list on the mode mapping through FlatScrollMode.

A test should create the list box with a handle and set a width and colour while the style is Normal. It should then switch to ssFlat and read back through FlatSB_GetScrollProp that the style is FSB_FLAT_MODE and that the width and background colour match the values set earlier. Switching to ssEncarta should change only the mode. Going back to ssNormal should make FlatSB_GetScrollProp fail again, since the window is no longer initialized. A further case should check that SetScrollStyle with no handle does not crash.